Activity import refuses files by one fixed size shared by FIT and ZAV, whatever the importer can actually handle. Each format should be refused according to its own size cap, so the size check agrees with the importer. The ZAV or FIT failure warning should say the file is larger than that format's byte limit.

Today ActivityForm carries a public constant, kMaxImportBytes, of 256 MiB. importFile passes it to localFileProblem. importDropped passes it too, for a dropped URL that is not a local file. The importers, ActivityFitFileImporter and ActivityZavFileImporter, each have their own kMaxFileBytes, so a file can pass the form's check and still be over what its importer accepts, or the other way round. I'll drop the shared constant and add a private static maxImportBytes(Kind) that returns the FIT cap for Kind::Fit and the ZAV cap otherwise. That is enough because importFile returns early for Kind::Unsupported. Reusing the importers' constants beats defining new form-side ones that could drift again. WorkoutForm gets the same treatment with the ERG and FIT workout importers.

The test that builds an oversized big.fit has to size it from ActivityFitFileImporter::kMaxFileBytes now. The import dialog data should pin the boundary for each format. A file padded to exactly its cap is stored. One byte more is refused with "ZAV file import failed!" or "FIT file import failed!", followed by a line saying it is larger than that cap in bytes. This padding probably works because the bytes after a ride's data are not read.